CModel's copy path (CopyFrom) and its move assignment each assign the same long run of plain settings one field at a time: animation state, timing, matrices, bounds, logger, logging flag and the cel ramp. The two copies have already drifted. One fills the cel ramp with a nested loop and the other uses memcpy. When a field is added, it is easy to update one path and forget the other, and the model then silently loses that setting on copy or on move. Both paths should carry over exactly the same settings from a single place, with no change in behaviour.

Right now CopyFrom and operator=(CModel&&) each list the scalar and value members of CModel one by one. These are mAnimated, mTotalFrames, the sequence and switch state, mCurrentTime, mFps, the play, pause and priority flags, mLastTick, the scale and center matrices, the bounds and current bounds, mLogger, mLogging and mCelRamp. The lists are almost identical. They differ where they have to: CopyFrom copies mDefaultMaterial and zeroes its diffuse texture name, while the move version moves it. CopyFrom also fills mCelRamp with a 256×3 loop where the move uses memcpy. The duplication is the real issue. A new setting has to be remembered in two places, and nothing catches it if one is missed.

I'll pull the shared part into a private helper, CopySettings, and declare it next to CopyFrom in the header. It takes everything except the arrays, the default material and the GL objects, because those are exactly the members where copy and move must behave differently. Copy duplicates the vectors and clears GL names so that ReloadTextures creates new ones. Move steals the vectors so that the joints' parent links stay valid. I considered having move assignment call CopyFrom and then move the heavy members on top. That would copy the mesh and material vectors only to throw them away, and it would mix the GL handling of the two paths. A helper that covers only the shared plain fields keeps each caller's special handling visible right beside it.

Order matters in the move operator. It still runs Unload and ReleaseRampTexture before it takes anything from other. CopySettings has to run after those calls, as the old assignments did, so that the release logic sees the current object's own state. In CopyFrom, the default material assignment and the zeroing of mTexName stay after the helper call, so the existing behaviour holds. I'm also switching the cel ramp copy to memcpy in both paths. mCelRamp is a fixed array of plain values, so sizeof covers the whole table, and the result is the same as the loop. The helper reads only from other and never writes to it, so the moved-from object is left as the move operator already left it.

Tests should check that a copy-constructed model, a copy-assigned one and a move-assigned one all keep the animation settings, bounds, matrices and cel ramp of the source. The copy should start with texture name 0 on its default material, and a moved model should keep its meshes' joint links working.